The kelvaroctl command-line tool can inspect MP3 headers, settings, the library and interface texts, but it cannot tell me which sound outputs the machine has or let me hear a file through the station's own audio path. To check whether an output works, or whether playback, seeking and level metering behave, I have to start the full station. I want two commands. One lists the available outputs, including the default. The other plays one file to its end on a chosen output, or on a silent null output, optionally from a start offset. While it plays, it should print the position and left/right levels, and at the end the underruns.

Today the dispatcher in `run` knows five commands: init, inspect, settings, library and text, each with the same `Context&, const QStringList&` signature. The usage text lists those same five. Nothing in the tool touches the audio side. To exercise the real playback path from a terminal, I need commands that build an `audio::AudioSystem` and drive an `audio::QDX` on it, as the station does, instead of some separate player that could hide differences.

`devices` is simple. It constructs an `AudioSystem` and prints "-1  default output" first, because -1 is the device number the player treats as the default. It then prints each `OutputDevice` as index and name. If the list is empty, it adds a line saying the station would fall back to the null output, so a machine without a sound card gives a clear answer rather than a bare "-1".

`play` takes one FILE plus `--device` (default "-1") and `--seek` (default "0") through `takeOption`. The device value can be an integer or the literal "null". I reject the call with the usage line and exit 2 when it is wrong:
- there is not exactly one positional argument left,
- the device is neither an int nor "null",
- the seek value is not a number,
- or the seek value is negative.

For "null" I build the system with `Kind::NullRealTime`, so timing still runs in real time but nothing reaches a sound card. That makes the command useful on headless machines and in tests. Otherwise I use `Kind::Auto` and pass the device number to `setDevice`. If `Init` or `Open` fails, I print "cannot play" and return 1.

After opening, I print sample rate, mono or stereo, the length, and the name of the engine's output, and flush at once so the header shows up before playback blocks. The seek is converted to bytes with `BytesPerSecond` and applied before `Play`. Then I poll `Playing()` every 100 ms. Printing on every tick would flood the terminal, so I print position, length and both levels only every tenth tick, about once a second, and flush each time.

At the end I print the final position and `engine()->underruns()`. The underrun count is the number that tells whether an output keeps up.

Some edge cases don't get special handling. A seek beyond the length is accepted and passed straight to `setPositionBytes`. What QDX does with it still needs a look; probably it clamps or ends at once, and then the loop exits right away. The length divides by `BytesPerSecond`, which I assume is nonzero once `Open` succeeds. Timing comes from `std::this_thread::sleep_for`, which needs `<chrono>` and `<thread>`, and the file needs the QDX header. The header that declares the commands also needs `devices` and `play` added next to `text`, and the map in `run` gets the two new entries.

A test should run `play` with `--device null` on a short fixture and check that it:
- returns 0,
- prints the header line with the rate and channel mode,
- prints an "ended at" line with an underrun count.

Further checks:
- the bad-argument cases (non-numeric device, negative seek, missing or extra file) return 2 with the usage line,
- an unreadable file returns 1,
- `devices` always prints the -1 line first.